The model check finds surface faults (flipped faces, open edges and non-manifold edges), but the 3D view never shows where they are. Someone fixing a hull has no way to locate a fault on the ship. The view should mark each fault clearly, over the drawn ship, and redraw whenever the check result changes.

The drawing header today covers the axes, the wireframe of the enabled elements, and the previews of one element: shaded triangles, or normals drawn as arrows. Nothing draws faults, even though the checker produces segments for flipped-face outlines, open edges and non-manifold edges. I'm adding one drawing entry point that takes the faults struct by reference. In the header I forward-declare it instead of including the checker's header, so the header's include surface stays as small as it is. The faults must be seen through the hull, so I turn the depth test off and turn lighting off, and draw 3-pixel lines. Orange outlines go first and magenta edges go after, so where a flipped face also has an open edge, the edge shows as open. Afterwards I restore the depth test only if it was on before, and reset the line width and lighting.

Empty fault sets and empty segment lists should return early. Other code has to follow. The view owns a check dialog, tells it when the model changes, calls the new function for each shown fault set, and redraws when the dialog's faults change. A test should pin down draw order and state restoration, especially that the depth test stays off when it was off on entry.